Setting attributes on many files in one folder is slow: every call opens the parent folder again to work out where DOS attributes are kept. On file systems without extended attributes, each call also probes them afresh and fails. The answer for a folder should be worked out once and reused.

Today setAttributes calls storeOf, which opens the parent of path and asks dosAttributeStoreOf, falling back to SambaXattr if the open fails. readDosStoreValue may then find the file system has no extended attributes and lower store to None, but that finding is thrown away, so the next file in the same folder goes through the same open and probe. Since a run handles one folder's files in a row, I keep the last folder's answer as a member, keyed by folder and by st_dev so a mount point or different device under the same name is not confused. A lock guards it because the file system object may be shared across threads; I release it around the open rather than holding it over I/O.

I wrap the read so that when the store comes back as None, that is remembered too. I also drop the extra write forced when no value is stored yet; now only a real difference between wanted and old triggers a write, which I should check against what old defaults to when nothing is stored. Tests should cover repeated calls in one folder, switching folders or devices, and the None downgrade sticking.